The CPU-dependent choice of checksum routine is made in two places: the checksum code and the encoder each query the CPU and pick the fastest routine on their own, so they can drift apart. Callers also cannot ask which checksum path was picked. There should be one decision that can be queried as fastestChecksumPath(), and checksums must work correctly from static initialisers that run before main.

Today the checksum tables header declares the ChecksumFunction pointer type and detail::checksumFunction next to the slice tables. The checksum source defines checksumFunction, a cached cpuSupport() built on the QUILL_CPU_HAS macro, and a fastest() routine that prefers Vpclmul, then Pclmul, then checksumSlicing16. The encoder repeats that preference in its own fastestChecksum(). It also has its own cpuRuns() with __builtin_cpu_init() and a PathTable, and its atomic Selection is filled during static initialisation. I want the CPU queries and the function lookup to live in a single dispatch header that both sides include. That way the tables header holds only tables, and I am dropping those two declarations from it. Any file that uses checksumFunction through the tables header has to include the dispatch header instead, which still needs a look.

Order of static initialisation is the trap here. Every CPU query must run __builtin_cpu_init() first and must not rely on another file's statics already being set up. One test should check that fastestChecksumPath() returns the last supported path in the order Slicing16, Pclmul, Vpclmul, falling back to Bytewise. Another should compute the checksum of the digits 1 to 9 in a namespace-scope constant and compare it with kEdcCheckValue.